Showing a result chart with many points is slow. When the chart is filled with a long run (thousands of points per curve), every step of setting it up (adding a curve, setting the axis titles, the font, the title, switching point markers) makes the whole chart lay its curves out again, and each of those takes noticeable time. Filling the chart should cost one layout, not one per setting. Point markers should also be visible dots a little wider than the line. The chart's reported series, names, colours and points must stay the same.

Right now Graf builds a single QChart in its constructor and mutates it for the rest of its life. pridejRadu creates a QLineSeries, adds it to the live chart, attaches both axes, then walks every series to fix legend marker visibility and recompute the axis ranges. nastavZnacky toggles setPointsVisible on each series. The title, axis titles and font setters go straight to the live chart. The getters other than znacky read everything back from the chart too: pocetRad counts the chart's series, and nazevRady, barvaRady and bodyRady go through the rada helper.

The cost comes from the chart being visible and live. Each change to its axes or layout lays every curve out again, and with ten thousand points that costs milliseconds. ZobrazGraf makes a whole chain of such changes: clear, markers, one or two curves, two axis titles, font, title. So the same curves get laid out many times. The markers have a separate problem. The line series' own point drawing does not take a size, so setMarkerSize on a QLineSeries gives me no control over how big the dots are.

My plan is to keep the chart's content in Graf itself: the curves as a list of Rada (name, colour, points), plus the title, both axis titles, the font and the marker flag. One function, sestav, builds a complete new QChart from that state before it is shown. It computes the ranges from the stored points, adds the line series, and then hands the chart over with setChart. The view gives up ownership of the previous chart, so I delete it myself. I could keep patching the live chart more carefully, but every axis or series touch still triggers a layout. Building the chart off-screen is the only way I see to get a single layout. For markers I add one QScatterSeries per curve with circles of kVelikostZnacky, in the curve's colour. I hide their legend markers so the legend still lists only named curves.

Since the chart now holds extra scatter series, the getters must read from the stored state, not from chart()->series(). Otherwise pocetRad would double when markers are on. The rada helper goes away. The text and font setters store their value and also update the current chart directly, which is cheap. That way nastavTitulek and the others don't force a rebuild. nastavZnacky rebuilds only when the flag actually changes. I add nastavRady so a caller can replace all curves with one rebuild. ZobrazGraf has to change with it: first vymazRady, which cheaply builds an empty chart, then the labels, font, title and marker flag on that empty chart, and last nastavRady with one or two curves. legenda() still asks the live chart, which sestav leaves in the right state.

Edge cases: with no curves the min/max stay at plus and minus infinity and go into nastavRozsah. The constructor used to set an explicit 0 to 1 range, so I need to look at whether nastavRozsah copes with non-finite bounds, or guard that case. A single point or a flat curve already relies on nastavRozsah widening a single value. Deleting the old chart right after setChart should be fine, but anything holding a pointer to the old chart or its axes would dangle. osa() always re-fetches from chart(), which helps. Out-of-range indices in the getters must still return empty values.

A test should check that pocetRad, nazevRady, barvaRady and bodyRady match what was set, both with markers on and off. Markers must not change the count, and toggling them twice must be harmless. The legend should be hidden when every name is empty and shown when any name is set. Title, axis titles and font should survive later curve changes and be on the rebuilt chart. vymazRady should leave zero curves and a usable chart.